When a file's layout is read, the code calls csv.Sniffer twice on the same sample, once for has_header and once for sniff. Both calls run in Python, and this is slow. When the csv module's sniffer is untouched, both answers should come from a faster native path. Results must stay identical, and the Python sniffer must still run whenever it would behave differently.

Today read_layout takes title_first from forceTitles when that is true. Otherwise it calls ask_new_sniffer(csv, constants.has_header, sample). It then calls ask_new_sniffer again for constants.sniff to get the dialect, and reads the delimiter off that. Each call builds a sniffer and runs Python code over the sample. I want a native sniff_natively(csv, sample, want_header, title, dialect) that returns both answers from one pass, or false when the real sniffer has to run.

The rule I am keeping is all or nothing. If the native pass succeeds, both the dialect and, when asked for, the header come from it. If it fails, both come from ask_new_sniffer, so the two answers never mix the two sources. When forceTitles is true, I pass want_header as false and use only the native dialect. The native path is only valid while csv, Sniffer, Dialect, re and the built-ins they use match what was captured at the first sniff. State therefore gains a SnifferOriginals snapshot and SniffCounters.

The header vote has to convert cells with the interpreter's own int, float and complex, in the order that version's sniffer tries them. The compat helpers function_builtins and ready_text cover the version differences. Private knobs let me switch the native path off, read the native and fallback counts, and call sniff_sample directly. Tests should compare sniff_sample against csv.Sniffer on many samples, including samples the sniffer rejects. They should also check that monkeypatching csv forces the fallback.